When a memo type is defined a second time (a module reloaded, a notebook cell run again), the class factory keys the new type in its type cache next to the first one, but it does not keep the new type alive. If that type object dies, a later type allocated at the same address gets the wrong class. The factory should hold every type it uses as a key until the factory itself is gone.

Today `getOrCreateType` on a second "Again"/"app" type hands back the class already made for the first type and records the second type as another key. The cache is keyed by the `PyTypeObject` pointer, so an entry whose type has been freed goes stale. CPython can reuse that address for a new type, and `tryGetExistingType` would then return a class that has nothing to do with it. The fix I want is for the factory to own a strong reference to each type it keys and to release those references only in its destructor. The alternative of watching each type with a weakref callback and dropping the entry when it dies is more fragile. It also fits badly with classes that outlive the Python object, and holding the type is cheap.

The test must prove ownership on its own. Every other holder has to let go, which means clearing the memo-type registry and dropping the test's own reference, then running `PyGC_Collect`. After that, a weakref to the second type should still resolve, and `tryGetExistingType(second)` should still return the same class. Once the factory is reset and another collection runs, the weakref should be dead, which shows the factory holds no leak. I also need to check that the factory's teardown releases these references while the GIL is held (the test holds a `FixtureLock`), and that flush does not lose them.